When a station is opened through a playlist (a .pls, for example) that names an http or https stream, the stream is played by libVLC directly instead of through the stream engine. The listener then loses the time-shift buffer, pause and resume, and song titles timed to the sound. A station reached through a playlist should play exactly as if its address had been opened directly, with one listener on the server.

Today MediaPlayer::open checks stream::StreamEngine::Reads(m_url) only once, on the address it was given. A playlist address is not something the engine reads, so VlcPlayer opens it and walks its items itself, and libVLC plays the http entry on its own connection. I want VlcPlayer to stop at such an entry and raise a signal, streamEntry, carrying the address. MediaPlayer then sends it through the same choice between engine and libVLC, which I am moving out of open() into openAddress(). The engine's elsewhere fallback has to reopen the address the engine was actually given, m_streamAddress, and not m_url, or it would loop back to the playlist. A playlist can name a playlist, or itself, so I count hops per request and stop at kMaxPlaylistHops with a clear failure. The counter resets in open().

The test serves a .pls whose one entry is the Icecast stream. It checks that the stream is heard, that the player has a time-shift file (so the engine is playing it), and that Icecast sees exactly one listener, not a libVLC connection as well.